When a run writes several outputs, each file is replaced on its own as soon as it is written. If a later output fails, because of a full disk, a bad path or a stream that refuses its bytes, the earlier outputs have already been overwritten, and any folders created for them stay behind. The outputs of one run should appear together or not at all. Output to a stream such as /dev/stdout should happen only after every file is complete. Bad output paths, such as over-long names, should be reported before any work starts rather than partway through.

Today `ReplacingFile` opens a temporary file named `.{name}.{pid}-{n}.tmp` beside its target and writes into it. Its `commit()` closes the file and renames it over the target right away. A private helper, `is_written_through`, sends devices, FIFOs, sockets, folders and links to them straight to a plain open with truncation. `write_file_replacing` strings open, write and commit together for a single path. Each output is therefore atomic by itself, but a run with several outputs has nothing tying them together.

To group outputs, closing a file has to be separate from renaming it. I am splitting `commit()` into `finish()`, which closes the descriptor and leaves the temporary waiting, and the rename. A `finished_` flag lets `finish()` return 0 when it runs a second time and lets `commit()` work either way; `discard()` clears the flag. On top of that I am adding `OutputSet`. `add` writes a regular file's bytes into its temporary at once and finishes it. A stream target only keeps its writer. `commit()` first writes the streams and then renames every file. `roll_back`, which the destructor also calls, drops every `ReplacingFile`, and each of those removes its own temporary.

The code also suggests a simpler route: call `write_file_replacing` for each output in turn. That is the current behaviour, and it leaves a half-updated set whenever a later output fails. Writing streams at `add` time would push bytes to stdout before a later file could still fail. Streams cannot be taken back, so they go last among the writes but before any rename. Because of this ordering, every write and close has succeeded before the first rename, so the failures that can still happen at that point are narrow ones. The writer for a stream reads its data at commit, so callers must keep those bytes alive until then. I will expose `has_waiting_writers` so that callers can tell when that applies. Probably every place that writes several outputs needs to move onto the set, and that still needs a look.

Folders need the same treatment. `make_folder` walks up from the path with `lstat` until the first ancestor that exists, and records the missing ones. It registers only the topmost missing folder with an `InterruptCleanup` of kind Folder, so an interrupt removes the whole subtree. It then calls `make_directories`. On rollback I `rmdir` the recorded folders from deepest to shallowest. `rmdir` only removes empty folders, so anything not made by this run survives. A trailing slash such as "out/" is normalised to "out" first. I record the missing folders even when `make_directories` fails partway, because an `rmdir` on a folder that was never created simply fails and does no harm.

I also want up-front checks. `check_output_name` rejects an empty name, "." and ".." with EISDIR, and a name longer than NAME_MAX with ENAMETOOLONG. It also measures the worst-case temporary path, using `UINT64_MAX` as the counter, against PATH_MAX. `check_output_path` rejects folders and, for stream targets, uses `access` for write permission. For regular targets it requires the parent to be a writable, searchable directory. `check_folder_path` accepts an existing folder that can be written into. For a missing one, it walks up checking each name against NAME_MAX until it reaches an existing, writable directory. Sharing `temporary_name` and `split_folder_name` keeps these checks consistent with `open`. `is_written_through` becomes the public `is_stream_target`, and the header needs `<functional>`, `<memory>`, `<vector>` and the error header.

Tests should pin down the following. A failing second `add` leaves the first target unchanged, leaves no `.tmp` files and removes the folders that were made. A set destroyed without commit rolls back. Stream output appears only at `commit()` and only after every file has been added. A folder that already existed survives a rollback. `finish()` followed by `commit()` succeeds. The name checks reject a name of NAME_MAX+1 bytes, and they reject a path whose temporary alone would reach PATH_MAX.